A read source sometimes reports 0 to its handler on a pipe or terminal when the peer is still open. This happens when the readiness was already consumed by an earlier read before the handler ran. Readers then mistake a live writer for a closed one. Zero should mean end of stream only, for sockets, pipes and terminals alike.

When nothing is queued, the read source has to decide whether the event means end of stream or a stale readiness that a read already used up. Today it decides with recv using MSG_PEEK | MSG_DONTWAIT. That works for sockets, but on a pipe or terminal recv fails with an error other than EAGAIN/EWOULDBLOCK (probably ENOTSOCK). The code then falls through to returning 0, so every stale event on a pipe looks like end of stream.

I'm replacing the peek with a zero-timeout poll for POLLIN | POLLRDHUP, which works on any descriptor type. If the descriptor isn't ready, the readiness was stale, so I return nullopt. If it is ready while nothing is queued, that is hangup, so I return 0. The poll is retried on EINTR. POLLRDHUP is Linux-specific, which should be fine if this code only targets Linux, but that needs a check. A test should cover both a socketpair and a pipe: a byte is read while the handler is still pending, so the handler should be skipped. After the writer closes, the recorded values should be exactly 1 then 0.